net-snmp currently prints its own log lines to standard error, one for every malformed answer, for example, which clutters the program's output. What those lines report already reaches the operator as the exchange's error text. The library's logging should go into the program's own Qt logging under a dedicated category. Only critical lines should show by default, and the rest should be available when debug output for that category is turned on.

The net-snmp entry points are resolved dynamically through the X-macro list of function names, and each listed name becomes a member of the api table that initNetSnmp calls through. Today that list has no logging hooks, so nothing redirects the library's output and it goes to stderr. To route the lines I need the library's callback mechanism: register a handler for SNMP_CALLBACK_LIBRARY / SNMP_CALLBACK_LOGGING and switch on the call-based logger. That requires snmp_register_callback and snmp_enable_calllog to be resolved like every other symbol, so I append both to the list. I use these rather than a file or stdio logger, because they let the lines flow into the application's own logging with a category and level.

In the session code, the handler maps priority LOG_CRIT and below to a warning and everything else to debug. It must tolerate a null message. Registration has to happen before init_snmp so that startup messages are captured as well. A test should check that both symbols resolve, and that a non-critical library message is hidden by default but appears when debug is enabled for the category.